The index-file tests hard-code '/' in every expected path. That only matches a system whose path delimiter is '/'. On Windows the engine joins paths with '\\', so both the built index-file names and the lines written into index files come out with backslashes, and these tests fail there. The tests should check the engine's real output on every platform while still being written with readable '/' paths.

Right now IndexFileName is checked against literal strings such as "o/s/12/_index_s-12.txt". The index test compares the file's contents against "a.txt\r\ndocs/b.doc\r\nc.jpg\r\n". The engine builds these names using its own delimiter and writes each path the way the system writes it. On a platform where kPathDelimiter is '\\', both expectations are wrong, even though the behaviour is correct. Other tests in the suite are being moved onto the shared helper test::Native, which swaps '/' for the engine's delimiter, and on to Generic for the opposite direction. I'll use Native here too, not an ad hoc replace or a platform #ifdef.

In the name test I wrap both the destination root passed to IndexFileName and the expected result in Native. The stamp and medium number contain no slashes, so they need no change. In the content test I wrap the whole expected string. That is fine because Native only touches '/', and "\r\n" contains no '/'. It is also fine on double-byte codepages, since '/' is never a trail byte. The cases should keep checking the stamp and the medium number appearing twice, the list order, and the CRLF endings, which should stay the same on every platform.